Building a page with many named anchors (A NAME and element ids) is slow. Each name goes into the viewer's sorted anchor list as soon as it is met, so the names after it keep shifting, and the cost grows with the square of the anchor count. Large pages should build fast. A name given more than once must still keep the first place it was given. A build cut short must still list the anchors that were built.

Today AddAnchor calls anchors_->AddObject with the upper-cased name, one name at a time. If the list is sorted, each insert moves the entries after it, so a page with many anchors costs time in the square of their number. The code detects a name that was given twice by checking whether Objects(at) is the new mark. I want to collect names while the build runs and put them into the list once when it ends. The list is switched to unsorted, the names are appended in the order given, and the list is sorted again. That is why the header gets a pending vector of (name, mark) pairs and an unordered_set of keys. A name must be refused at the moment it is given, and the later checks for anchored_ and listed_ depend on that answer. So the key is the name lower-cased when the list ignores case, and I also check IndexOf for names already in the list.

Batching only works for a sorted list that ignores duplicates. Any other list keeps the old per-name AddObject path, and an unsorted list takes every name. The end-of-build listing has to run in both branches of BuildDocument. In the error branch it is wrapped so that the original exception is still rethrown. If an append fails, the list must be made sorted again before the error is passed on. Tests should cover "b" and "B" named more than once, a sorted result like A_B, AZB, B, the first mark's section text, and an unsorted list keeping every name.